New File templates misbehave in two ways. Every path stored in the options is used as a template even when it no longer points to a plain file that belongs to the user, for example when it is missing, is a link, or is someone else's file. And when the data folder cannot be used and the program runs from a folder that lasts only for this run, the template paths inside that folder are saved anyway, so New File is empty at the next start. Stored templates should be checked each time they are loaded. A list that has nothing usable left should be made anew. A list the user emptied on purpose should stay empty. Paths from a folder of this run only should never replace the saved ones.

Right now `loadUserDefaults` only fills `NewFileSettings` when the application dictionary lacks the key and a templates path is set. Whatever list is already stored is trusted as it is. `saveUserDefaults` writes every options dictionary to the settings unchanged. So a stored entry whose path is gone, has been replaced by a link, or belongs to another user still reaches New File. And once the key exists it is never regenerated, even if none of its entries can be used.

On load I want to filter the stored list through `MCFunctions::isOwnRegularFile`, which is an lstat check for a regular file owned by the effective user. Each entry I drop gets a warning naming its path. After that I need to separate three cases that the single "key missing" test blurs together. A key that is absent still gets the generated dictionary. A stored list that was non-empty but filters down to nothing is also regenerated. A stored empty list is the user's own choice and stays empty, so I regenerate only when the filtered result is empty and the stored list was not. `generateNewFileDictionary` can now return an empty list when it cannot put its copy in place. If that happens after a non-empty stored list, I remove the key rather than keep an empty list the user never chose, so the next load tries again. If the key is absent and nothing could be generated, I insert nothing. Otherwise I store the filtered or regenerated list.

The save side needs to know whether the templates folder lasts beyond this run. I am adding a `kept` argument to `setTemplatesPath`, defaulting to true so existing callers stay as they are. When it is false, the AppDelegate dictionary is written with the `NewFileSettings` value taken from the settings file as it currently stands, or without the key if the file had none. This run's temporary paths never overwrite the saved list. Other keys of that dictionary are still saved normally. I prefer this to stripping the key in memory: New File has to work during the run, and only the written copy has to stay untouched. The caller that sets up the templates path when the data folder falls back to a temporary one has to pass false. That wiring still needs a look where the session folder is chosen.

One consequence is that when `kept` is true, the filtered list is what gets saved, so stale entries drop out of the settings file. When `kept` is false, the file's old list is preserved even if this run filtered some of it. That is fine, because the next load filters it again.

Tests should pin down several things. A stored list made only of a missing file, a link and a foreign file is regenerated when a templates path exists, and the key is removed when none exists. A stored empty list survives a load and a save. A mixed list keeps only its usable entries. A save with `kept` false keeps the file's prior value, and leaves the key absent if it was absent, while the rest of AppDelegate is still written.